When saving results fails, the message shows only our own fixed guess, such as "写入文件失败（磁盘可能已满）". The real cause could be a full disk, a file size limit or missing permission. The message should also give the system's own reason when there is one, so users can fix the problem themselves.

Right now reasonText maps each failing SaveResult status to a fixed Chinese phrase and returns it at once. The WriteFailed phrase guesses that the disk may be full. SaveResult already carries a detail string, and the save code fills it from the system's error (errorString, the error_code message, strerror after a failed sync). reasonText never reads it. I am changing the switch to pick only the base phrase. Saved and NothingToSave still return an empty string. After the switch, I append the detail in full-width parentheses, and only when it is non-empty, so an empty detail leaves the bare phrase. With a real reason available, the "磁盘可能已满" guess goes away.

Separately, recoverJournals now needs the program folder, probably so recovery can write into the result folder. So Miner passes m_options.programDir along with journalDir and the clock. The fault test for a failed save should pin down that the message still starts with "保存失败！" and contains the system's reason rather than our guess.